The word list can be edited freely, but nothing can be taken back. Adding a row with Enter or Down, inserting one with Insert, losing a blank row when the editor leaves it, re-sorting by a header click, or mistyping a cell can only be repaired by hand. The list is simply marked as changed. I want every change to the list to be an undo/redo step, each with a readable French name, so a user can step back and forth through edits. Changes nobody sees, such as a blank cell being emptied, must not appear as steps or count as modifications.

Today the grid handlers change the table directly. An edit in a cell sets `session_.unsaved` and remembers the edited row. A click first drops the previously edited row if both Gauche and Droite are blank. It then writes an empty string into a blank current cell. Enter moves from Gauche to Droite, or back to Gauche on the next row, and appends a row when it leaves a non-blank last row. Insert opens a row at the current data row. Down on the last row appends one. A mouse-up on the header sorts with descending and numeric flags worked out inline. None of this leaves any trace that could be reversed. The "unsaved" flag is a bare boolean that cannot say whether an undo has brought the list back to its saved state.

The fix is to put every visible change inside a bracketed history step. `Run` already wraps handlers so that failures end in the error box. It is the natural place to open and close a step and give it an optional name, and it also closes the step on failure. The key handlers that add rows therefore go through `Run`, with "l'ajout d'une ligne" as the name when a row is really added. Plain typing keys stay as they were. The cell-edit handler asks the history to sync instead of flipping the flag, so that "modified" follows the history and is not set by hand. The blank-row deletion on click gets its own name, "la suppression de la ligne vide".

Insert and header sorting are also wanted from menus or shortcuts. I move them into shared member routines instead of keeping the logic in the grid handlers. That means the check that the row is a data row (`Row() >= FixedRows`), the move to Gauche, and the descending/numeric sort flags with the toggling of `sortColumn` all now live in those routines. I need to make sure nothing is lost in the move. `ColumnSort.h` is then no longer needed here.

The quiet emptying of a blank cell is the awkward case. It changes a cell, so a recorder attached to the table would log it as a step and mark the list modified just because the user clicked. I detach the table's recorder around that single `SetCell` and put it back afterwards. That is simpler than teaching the history to ignore whitespace-only changes. The restore is not exception-safe, but `SetCell` with an empty string should not throw. A scope guard would be the stronger choice if that ever changes.

The Enter path gets simpler. Inside the step, Gauche just moves to Droite. Otherwise the cursor goes to Gauche, a row is appended only below a non-blank last row, and the row then becomes `row + 1`. When the last row is blank, that target lies past the end. The intended behaviour is that the cursor stays on the blank row, so I must confirm that the grid clamps `SetRow` instead of going out of range. The step opened for a mere column move should also leave no empty entry in the history, which needs a look in the history code.

Tests should pin these points. Enter on a non-blank last row adds exactly one undoable step, and undoing it removes the row. Enter on a blank last row adds nothing and keeps the cursor on that row. Down at the end and Insert are each one undoable step. Leaving a blank edited row records a named deletion that undo restores. Clicking a blank cell creates no step and does not mark the list modified. A header sort can be undone. After a save, editing a cell and undoing the edit leaves the list unmodified.